The main window's map has no way to pick a base layer. The menu actions for OpenStreetMap, Azure Maps road and aerial, Blue Marble (standard and the full 2004 set), NDVI and MODIS chlorophyll in sea water do nothing. The "sun raise" night shading and the darkened "contrast" map cannot be toggled either. Users need to switch the background imagery, overlay day/night shading for the current time and dim the map so tracks stand out. This should work without leaving stale layers or dangling tile sources behind when the map is torn down.

Today MainWindow creates a tile cache, a tile manager and the map widget, and it holds the study map view. It holds nothing that represents a base layer, though. There are no slots behind the base-layer, sun-raise or contrast actions, so those menu entries are dead. Since the actions follow the on_action_..._triggered naming, I'll add matching private slots so Qt's auto-connection wires them up. Each slot forwards to a public show member so other code can also select a base layer. I'll keep the implementations in a separate MainWindow_baselayers.cpp, the same way time handling lives in MainWindow_time.cpp.

I want all the base layers built once and kept together, not recreated on every menu click. So I'll forward-declare a BaseLayerSet struct and hold it in a unique_ptr, filled by a createBaseLayers step. A single showBaseLayer(layer&) then does the common part: hand the layer to the map and repaint. One subtlety is ownership order. The tile manager probably keeps references to the layers' tile sources for as long as it lives. Members are destroyed in reverse declaration order, so baseLayers_ must be declared before tileManager and tileCache. That way the tile manager goes first and never outlives the sources it references. I'll note that in a comment, because reordering the members later would cause a quiet use-after-free.

The night shading and the darkened map are overlays, not base layers. Each lives as a layer reference returned by the map, held in sunElevationLayerRef and contrastLayerRef, empty while the overlay is off. The contrast action toggles: it creates the reference when empty and resets it when set. The sun-elevation action instead replaces any existing shading with a fresh one, because the shading depends on the current time and should be on top of whatever layers are present. These references point into the map, so they must be released before destroyMap runs. releaseMapLayers clears both and is called at the start of map teardown. Otherwise the references' destructors would touch a dead map. ILayerRef and layer can stay forward-declared in the header, because unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete. The destructor is probably already out of line, but I need to check.

Tests should pin down several things. Each action switches the map to the expected base layer. Triggering sun-raise twice leaves exactly one shading layer. Contrast toggles on and off. Closing the window or destroying the map with both overlays active tears down cleanly in the right order.